When the application shuts down, a meeting-detection thread waiting on an unanswered prompt stays blocked until the prompt's time limit runs out. Shutdown should stop that wait at once, so the thread ends promptly and the unanswered prompt is not recorded.

AnswerReceiver::receive_for holds the slot mutex and waits on slot_->changed with wait_for. It wakes only when a value arrives, when the sender dies, or when the limit expires. A stop request for the application cannot reach it, so a thread parked in a prompt holds up stop_threads for as long as the prompt limit. The main-thread handoff and the hand-back listener are being made stoppable in the same way, and this wait needs the same treatment.

The smallest fix is to pass framework::stop_token() into the wait. That needs the interruptible condition_variable_any overload of wait_for, so slot_->changed is probably a condition_variable_any already, or it needs a look. After a stop, slot_->value is still empty, so the function returns nullopt, the same result as a timeout. The caller then has to tell a stop apart from "no answer" and end the loop without recording prompted_app. The test should stop threads while a prompt is open, then check that nothing is persisted and that the thread finishes well within the stop deadline.